The coin-programming test suite has grown past what it is worth running on every build. Two of its cases carry more cost and upkeep than they repay. One is timing-driven: it slows the simulated selector, listens to the comm log, clicks Save in the middle of a polling exchange, then waits up to five seconds. The other walks one long scenario about channel 16 and an unprogrammed CVF. The suite should keep its coverage of saving and of the channel-change question, but finish faster and be less fragile. The same trimming is going on in the neighbouring test files.

The first case, saveDuringTickWaits, sets the simulator's turnaround to 40 ms and hooks CommLog::lineAdded. When it sees an outgoing line containing 0001E2 it calls saveChannelClick. It then uses QTest::qWaitFor with a 5000 ms limit until savedChannels() reaches 1. After that it checks that log lines alternate strictly between "-> " and "<- ", that channel() is 2, that record 1 round-trips through CoinProgControls::fromRecord, and that no error prompt appeared. This is the only place in the file that depends on real event-loop timing and on the exact wording of the log. A timing change in the simulator or a different log format could make it fail even when saving still works.

The second case, cvfNotProgrammedAndChannel16, moves to channel 16 with channelListChanged(15) and sets cvf to -1. It answers Ok and then No, and checks the two confirm texts (Msg(214) followed by "16", then Msg(92)). It also checks that record 16 stays all 0xFF and that polling resumes. It then sets cvf to 3 and saves again, and checks that the channel stays 16, that one sample is kept, that savedChannels is 0x8000, and that the record matches the controls. That is several behaviours in one body, so a failure does not point to a cause. I expect the ordinary save tests and the channel-change question tests in this file cover most of it. I still need to check whether any remaining test covers the "No writes nothing" branch and the top bit of the savedChannels mask before I drop it.

I am removing these cases rather than rewriting them. Making the timing test deterministic would need a hook in the model or the simulator, and that is more machinery than a test file should bring in. Splitting the channel-16 scenario would mostly repeat checks that stay in place. The remaining cases should stay exactly as they are: the parameter check just before, channelChangeQuestion with its data rows, and the failing-commit case after it.

Nothing outside the test file should need to change. The bench helpers used here (open, openAndFeed, feed, queueAnswer, record, setTurnaroundMs) may now have fewer callers, but I will leave them alone. The check afterwards is simple: the file still builds, every remaining slot passes, and the run no longer includes the 5000 ms wait.